Find and replace still reads the whole text into memory in some cases: a 16-bit file holding a lone surrogate, a find line holding a lone surrogate, or several pairs where a removal might join escaped bytes. On a large file this runs out of memory, where every other operation works piece by piece in bounded memory. These cases should also stream through the file piece by piece. The result must be exactly what whole-text replacement gives, including characters and surrogate pairs that fall across piece boundaries, and in both 8-bit and 16-bit files.

Right now EditFileInPieces takes 8-bit pieces as bytes and hands them to the PieceEdit. A UnitEdit is only reached for 16-bit pieces whose transcoding to UTF-8 fails. That UnitEdit edits the units in place and returns. The function then puts any waiting high surrogate in front, holds back a trailing high surrogate unless the piece is the last, and writes the UTF-8. An in-place, one-shot edit like this cannot carry a streaming replacement, which needs to hold back a possible partial match and write it out later. That is probably why the find-and-replace side falls back to the whole 16-bit text.

I want a mode where, if no PieceEdit is given, every piece goes to unit_edit. That covers 8-bit pieces too, decoded with DecodeUtf8, and 16-bit pieces even when they would transcode cleanly. The UnitEdit also gets a UnitSink so it can write any number of times. The surrogate joining moves into that sink. Each non-empty write adds the waiting surrogate in front and holds back a trailing high surrogate, so a pair split across writes or across pieces is still encoded as one character. The sink holds a trailing high surrogate even in the last piece, so I still need to check that a surrogate left waiting at the end is written out alone, as the "?" path in the byte sink suggests. EditFile's unit lambda just edits and then calls write(units), so its behaviour stays the same.

Decoding 8-bit pieces to units only works if a piece never splits a UTF-8 sequence. So CutPiece, when no LF is found, steps back from its CR-adjusted cut to just before the last non-continuation byte among the last three bytes. If all three are continuation bytes, it cuts at the original point, because no sequence that starts before those three can reach past it. This sometimes backs off a complete character needlessly, which is harmless, and byte-based edits don't care where a piece ends. I should confirm that cut is always at least three when this runs. I could have kept a decoder state across pieces instead, but clean cuts keep each piece self-contained.

Tests should run a large file with no line feeds and four-byte characters placed right at piece boundaries against the character model. Also needed: a multi-pair replace whose find lines hold lone surrogates and an astral character, checked against chained reference replacements. The out-of-memory test can no longer rely on a lone surrogate forcing the whole text into memory, so it needs another way to exhaust memory.